When a context is freed while output is still sitting in its direct-buffer stream, the collected bytes never reach the underlying stream. The buffer they live in is freed first, and then the stream is released. Freeing a context should deliver all pending output and never read freed memory.

Right now rtxFreeContext first frees the context buffer when it is dynamic and its data pointer is not null. It marks the buffer saved if RTXCTXT_SAVE_BUFFER is set, or frees it through rtxMemHeapFreePtr if the heap owns it. Only after that does it call rtxStreamRelease. A direct-buffer stream keeps its pending bytes in that same context buffer, and releasing it probably closes the stream, which flushes those bytes onward. So the flush either reads memory that has already been freed or loses the data. The fix is to release the stream before anything touches pctxt->buffer. I'll leave a comment saying why the order matters, so nobody moves the call back. Whether rtxStreamRelease itself touches the buffer fields afterward still needs a look, but the buffer-freeing logic itself stays as it is.

The test attaches a socket stream for output and sets up a large buffer of its own with rtxInitContextBuffer. The buffer is 1u << 20, so it is a separate system allocation and a use after free shows under the sanitizer. The test writes a few bytes, checks that the stream kind is RTXSTRM_KIND_DIRECTBUF, frees the context, and expects the peer socket to receive exactly "collected".